When olvo-reminder is started at logon with "-os" and a reminder already exists, it should keep running in the background and show no window. It should wait to put its icon in the tray instead. A window popping up at every logon is intrusive, and the program must still stay alive and exit cleanly on SIGTERM.

The existing window tests in ProgramWindowTest cover the editor flow, for example a reminder created through the editor being saved. None of them covers a start at logon. I want the program, when launched with "-os" and at least one active reminder, to run without mapping any window. Its job there is to wait for a tray so it can show its icon. Staying alive matters, because exiting would drop the reminder. Showing the main window would be wrong too, since the user did not ask for it. The fix in the startup path still needs a look to see where the window is shown unconditionally.

The test creates a daily reminder with "olvoctl add" and checks that this succeeds. It then starts "olvo-reminder -os" and sleeps four seconds, which should be long enough for any window to be mapped. After that it checks three things: the process is still Running(), VisibleWindows for its pid is empty, and SIGTERM produces exit code 0. An empty reminder list at logon is a separate case, and this test does not pin it down.